When a meter ends a run undecided because its ratings were never read, its results line says only "not calibrated undecided ratings not read". It does not say which tests were never made, so the record can't show what is missing. That line should also list the tests not made: register test, starting test and no-load test. Acceptance point results should be recorded with each point's position in the point table. Point names should be formed the same way wherever they are recorded.

Today the acceptance-only test builds each point's name itself. It joins the point's label, " PF " and accuracy_pf_name of its power factor into a std::string, then passes only the slot, that name and a pass/fail verdict to meter_acceptance_point. The recorder cannot tell which entry of the point table a result belongs to. That probably makes it hard to work out which points or tests a meter never got. I'm changing meter_acceptance_point to take the point index k as well as the name. The name comes from a shared acceptance_point_name helper writing into a buffer of ACCEPTANCE_POINT_NAME_SIZE, so the test doesn't repeat the formatting and can't drift from the recorder. The recorder and any other callers of meter_acceptance_point need the new argument too. Whether a long label fits the fixed buffer still needs a look.

The test should pin down the undecided meter whose energy results are all -1. Its line must end with "; not made: register test, starting test, no-load test", in that order. The meter that failed its starting test has all three energy results set, so its line stays "not calibrated rejected failed starting test" with nothing appended. The end line stays the same: 0 of 2 calibrated, 0 accepted, 1 rejected, 1 undecided.